When a restore (`wiederherstellen`) cannot write the calendar, the error it prints is unhelpful. The reason comes out as "Unknown error" or as the system's English wording, which does not fit the German interface. Two common cases are a file that outgrows what the system allows, as on a full disk, and a calendar folder without write permission. In both, the restore should fail with exit code 1 and name the cause in German. The calendar must stay exactly as it was, and no stray files may be left in its folder. The user then knows what went wrong and that nothing was damaged.

Right now the restore path writes its new calendar through QFile. `OeffneNeu` opens the descriptor with `open` and then hands it to a QFile, and failures are worded from QFile's error string. That string is either English or, for some failures, just "Unknown error". `Systemfehler` already turns errno values such as ENOENT into German, but only when it gets a number. It also has no wording for EFBIG, which is what a write returns when the file-size limit is hit and SIGXFSZ is ignored.

The cause lives in the core copy code, not in the CLI. I want the copy done by `read` and `write` directly, so that the failure arrives as an errno that `Systemfehler` can translate. I also want an EFBIG case added there. I could try to map QFile's error enum, but that would lose the actual cause. `OeffneNeu` should return a plain descriptor and unlink its half-created file if `fchmod` fails. A close should count as a possible write failure too. That part belongs to the other files. In this test file I pin the behaviour down from the outside.

The test `wiederherstellenSchreibfehler` has two rows. "Datei zu groß" runs the CLI through the existing `CliMitGrenze` with a per-file limit. The expected cause is "Die Datei wird größer, als das System einer Datei erlaubt." "Ordner schreibgeschützt" makes the calendar's folder read and execute only, and expects "Keine Berechtigung." Both check exit code 1, the full tail of stderr ending in "Der Kalender wurde nicht wiederhergestellt.\nDie Datei „…“ kann nicht ersetzt werden: " plus the cause, an unchanged checksum of the calendar, and an unchanged listing of the folder including hidden files.

The size limit needs care. The restore first writes a safety copy of the current calendar, and that copy has to succeed so the failure lands on replacing the calendar itself. So I fill TAGEBUCH with rows 7 to 300, each 900 characters, and make a backup of that large state. Then I delete those rows and VACUUM, so the calendar is small again. I assert that four times the small size is still below the backup's size, then set the limit at twice the small size. The small safety copy fits under it and the big restored file cannot. `--trotzdem` is passed so the restore is not refused for other reasons.

The read-only case has its own trap. Tests may well run as root, and root ignores directory permissions. A new helper starts the CLI with a child-process modifier that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. It clears them from the inheritable set via `capget`/`capset`, removes them from the bounding set with PR_CAPBSET_DROP, and clears ambient capabilities, so the exec neither keeps nor regains them. Without that, the test would pass or fail depending on who runs it. If `capget` fails, the helper just leaves things alone.

After the run I give the folder its write permission back before any assertion can return early. Otherwise the temporary directory could not be cleaned up and later tests would trip over it. The two new slots also need declaring in the class next to `sichernBeiVollerPlatte`, along with the includes for capabilities, prctl and syscall.